The summary's JSON writer carries its own little helper that turns a std::string into a QString, while the rest of the JSON in the file goes through the shared text helpers, such as the one that gives null for empty text. Two ways to make the same kind of value invite drift, and the QString result needs explicit QJsonValue wrapping wherever it meets a null, as it does for an attempt's cause. I want every plain text field in the summary made the same way as the nullable ones, with no change to the JSON that comes out.

Right now the summary writer has a file-local qText that wraps QString::fromStdString. It is used everywhere a field should always be a string: a cause's answer and units, an attempt's started, port and outcome, its diagnosis, the asked ports, when and on which host the question was made, image names and hashes, port names, the file names for unread lines, the units not written, and each attempt's image, sha256 and cause. Fields that may be empty instead go through jsonTextOrNull, so one file uses two conversions for what is really one idea with two flavours.

The friction shows most in the attempts block. Because qText returns a QString, the ternary that sets an attempt's cause has to wrap both branches in QJsonValue by hand, so that a failure gives the cause text and anything else gives null. A text helper that returns a QJsonValue directly, the plain counterpart of jsonTextOrNull, makes that ternary type-check without the wrapping. I will use jsonText for this, and it probably returns a QJsonValue. I need to confirm that before I rely on it, because the cause line only compiles if it does.

I could keep qText and just tidy the cause line, but that leaves the duplication and keeps a local helper whose only job overlaps a shared one. I could also send everything through jsonTextOrNull, but that would turn empty strings into nulls for fields like port, outcome and started, which readers of the summary may expect always to be strings. So the always-string fields get jsonText and the nullable ones stay exactly as they are. Each qText call becomes jsonText, and that includes the places where it is passed straight to jsonArray as the element function. Since jsonArray takes any callable, a free function returning QJsonValue works there as well as one returning QString, provided jsonText is not overloaded in a way that makes passing its name ambiguous.

Edge cases to watch. Empty strings must still come out as "" and not null in the always-string fields. That holds only if jsonText maps empty text to an empty string and not to null, and I should confirm it does. Non-ASCII text in unit names, hosts or file paths should convert just as fromStdString did, so jsonText ought to decode UTF-8 the same way. The sha256 and image entries inside withUnitCounts are now built from QJsonValues rather than QStrings, which QJsonObject's initializer accepts either way.

Nothing else in this file needs to change once qText is gone. I should search the rest of the file for any remaining qText use, since the build will tell me anyway. The record database is being tidied alongside this: the stored URI is dropped in favour of the sender's target, and add now refuses when nothing is open. That work stands apart from the summary JSON and needs nothing from this file.

A test should pin the summary JSON byte for byte against a fixture that has empty and non-empty values in the always-string fields. It should include a failing attempt, which has a cause string, next to a passing one, whose cause is null, and a non-ASCII unit or path. Output that matches what the writer produced before is the whole point of the change.